On Linux, every started program goes through a supervisor that is a forked copy of the host process. That copy still holds the caller's memory: keys, passwords and the host program's state. We want started programs launched from something that carries none of the caller's memory. Callers also need a way to find out, before starting anything, that whatever programs need to start is present beside the module.

Today create_process on Linux forks a supervisor from the calling process. It shares no memory with the caller, but it still carries a copy of all of it. That is why allocate_secret_memory has to zero secret pages in forked copies. The plan is to start every program under a separate executable, korven-watch, which lives beside the module as the other sibling tools do. It lays out the descriptors, starts the program as its own child, reports the start and the end, and ends the program on request. Its exit-code and zombie guarantees stay the same as the forked supervisor's, and it carries nothing of the caller.

The header has to document the new behaviour. The watcher runs under this process's environment, whatever environment the program is given. It is not a child of this process, so the process's own waits never reap it. If the watcher is missing, the start fails with ERROR_FILE_NOT_FOUND. If the watcher dies before it says whether the program started, the start fails with ERROR_PROCESS_ABORTED (1067), because the real cause is unknown.

I am adding process_watcher_name() rather than hardcoding the name in callers. Windows returns an empty name, and the control layer's require_process_watcher can check the file through tool_path_beside_module. Tests should show that a missing watcher, or a folder with the watcher's name, reports a missing Korven tool, and they should skip where the name is empty.